When a scene has no extent, such as a single point, the POV-Ray export puts the camera and lights exactly on the scene centre. The camera then has zero width, so the file cannot render. The camera should still stand back from the object and give a usable view.

Today povWriteHeader places the camera at boxCenter plus ViewPoint scaled by maxExtent. It sizes the view with 1.165 times maxExtent and places every light_source at boxCenter plus lightPosition scaled by maxExtent. With a single point, maxExtent is 0, so the camera location collapses onto the point, the view size s becomes 0, and all lights sit on the point too. I want one extent value, from a small viewExtent() helper, that stays positive when maxExtent is 0. The location, s and the light positions all need to use it, so the camera and lights stay consistent with each other. Patching only the camera would leave the lights stuck at the centre.

The test builds one point at (2, 3, 4) with pointSphereSize 0.5, sets boxCenter to that point and maxExtent to 0. It checks that the camera location line reads <3.3, 0.6, 6>. That is the centre offset by (1.3, -2.4, 2), probably the default ViewPoint scaled by 1, which pins down the fallback distance. It then runs expectRenders to confirm that POV-Ray accepts the file.